The sources are wrapped inconsistently: some files break lines near 80 columns while others already run to about 100, so declarations split oddly and every edit risks formatting churn. I want the whole project, headers included, laid out under one 100-column convention without changing behaviour.

In this header, the declarations of `split` and `splitComponents` wrap their parameters onto a second line even though each fits within 100 columns, and `appendFieldWithComponents` wraps onto three lines where two would fit. The parser source and the fuzz harness do the same. The `Process` files already hold lines close to 100 columns, and one loop there runs past that limit. The cause is two wrapping widths living side by side, not any fault in the code. Because parts of the tree already follow the wider width, I settle on 100 columns rather than rewrapping everything back to 80. I reformat each file mechanically, probably through the project's formatter settings, instead of fixing lines by hand.

The edge cases run both ways. Lines that now fit get joined. Lines over 100 get broken, such as the `env_` override loop, and the `wait_for` lambda gets rewrapped. The trailing `// guarded by mutex_` comments get realigned. Signatures, comments and logic must stay byte-for-byte equal in meaning, so the API does not change. For checks, I make sure the build and the fuzz harness's split, date and ack comparisons still pass. A formatter dry run over the tree should report no remaining differences.